When the HID provider's work thread is ended by an exception, the thread dies without anyone hearing about it. The provider keeps saying it is open even though nothing will ever be received again, and reopening it does not bring the reader back. The work thread's death should be reported as an error named after the thread. Until the next Open, the provider should report itself as not open, and that Open should restart serving the device.

At present TThreadRunner catches whatever the poll method throws and stores it in its failure message, and the thread then ends quietly. The provider holds one work thread from construction until destruction and never looks at that message. As a result, an OnReadString subscriber that throws on the work thread kills reception without a trace, while IsOpen still reports true as long as the device is plugged. To fix this I give the runner an optional failure callback that runs on the runner's own thread. The provider uses that callback to set an atomic flag and raise DoError under the thread's name. IsOpen returns false while the flag is set. InternalOpen notices a failed or finished runner and starts a new one.

The tricky part is lifetime. Error handlers may take the provider lock, which InternalOpen probably already holds, so I cannot join the dying runner there. Instead I move it into a retired list and prune entries that have finished on later opens. The destructor then clears the list. During the report, the callback keeps an interface reference to the provider, so the provider can be released after the report, never in the middle of it. Tests should check that the callback gets the message on the runner's thread and is not called on a clean end. They should also check that a throwing subscriber produces the error and IsOpen turns false.